The search box in the main window is a stock single-line editor. It needs a validator and a length override just to keep only the first line of pasted text. Its accessibility adapter also carries password-box handling that this box never needs. The box should be its own control that keeps only the first line of an insertion itself and that screen readers can query directly.

Today the main window builds tSearch as a QLineEdit and then patches it. It lifts the maximum length with std::numeric_limits<int>::max() and installs FirstLineOfInsertion as a validator. EditAccessible is written against QLineEdit, so it hides the text of a password box and routes replacements through the validator. Every place that finds the box or holds a pointer to it names QLineEdit: the control-lookup macros here, the member in the window header, MainWindowControls, and the key-to-paint timing test. Rather than keep layering workarounds onto QLineEdit, I am giving the box a dedicated SearchEdit type that keeps only the first line of an insertion on its own.

In this file I swap the QLineEdit include for SearchEdit.h and declare tSearch through LEXIGROVE_CONTROL as lexigrove::SearchEdit, so lookups by object name return the right type. The object name "tSearch" has to stay, because the test finds the box by that name. EditAccessible drops ReadableText, and its ReplaceRange now inserts only the first line, with undo. Tests should check that a multi-line paste, typed or made through replaceText, leaves only its first line. They should also check that long text is not cut off, and that accessible text and offsets still match the box's contents.